The Options menu's "Write options" and options-file reading (including Kivo.opt at start-up) and the Help menu have to work from plain text. A hand-edited or damaged options file with a missing line, a non-number or an absurd size must not leave the window unusable. It should keep what it had for the bad lines and say which lines were refused. The help file may be UTF-8 or a Russian single-byte code page and must show its topics either way. Written options files must keep their fixed 14-line layout with CR LF line ends.

The shared header already has a code-page guess: `CodePage` with Utf8, Cp1251 and Cp866, and `GuessCodePage`. It also has the spectrum-file section. It has nothing for the options file or the help file. The form code would have to parse both inline, mixed with widgets, and could not be tested on its own. I want both formats as plain functions over text, so the form only opens files and applies results.

The options file is 14 lines. Each line starts with a 13-character key ending in "= ", followed by the value. The first eleven values are whole numbers for the window layout, then NumAver, KoeCu in E(23) form, and the default data directory. I read the lines by position and do not compare the keys, so a file with slightly different key spelling still loads. I considered rejecting the whole file when one line is bad. That throws away thirteen good values because of one typo. Instead each value is taken on its own. A missing line, a value that is not a number, or a value outside a usable range keeps what `OptionsFile` already held. The ranges are minimum window, chart, mode-line and panel sizes, a font at least 6 in magnitude, NumAver from 2 to half of MaxPoints, and KoeCu inside 1e-300..1e300.

The result records a fault per line (Missing, NotANumber, OutOfRange) plus whether the file opened at all. `FaultText` turns the faults into a message like "line 12 NumAver out of range, line 13 KoeCu missing". If the file did not open, it reads "cannot be read". `FormatOptions` writes the 14 lines with CR LF. The defaults are NumAver 10 and KoeCu 1.725e19, so a fresh struct formats sensibly.

The help file is a list of topics. Each topic is a line "#name", then its lines, then a line that is exactly "#". A line "###" ends the help. I hold at most 500 lines, each cut to 128 characters. In UTF-8 that limit counts characters, not bytes, which is why cutting takes the code page. A byte cut would split a Cyrillic letter. `HelpTopic` finds the first line equal to the key and returns up to 59 lines after it. It stops at "#" or "###" and never goes past line 499. It returns nothing when the key is absent. The text splitter treats LF as the line end and a CR before it as part of the end. An empty tail after the last line end is not a line. Both formats therefore accept CR LF and bare LF files. `ReadTextFile` reads at most a given number of bytes, so a huge file cannot be pulled in whole.

Elsewhere, the form gets the held `HelpText`, a flag for a missing help file, the count of topic lines shown, and a tree-view mouse handler for choosing topics. It also needs a way to collect the current options and to apply a layout, with or without the bottom bar's width. The new options source file implements the key table and the ranges.

Tests should pin down the exact written text of "Default size" followed by "Write options", including the KoeCu line with its spacing and exponent form and the trailing CR LF. They should also check that the lower panels follow the size panel. For reading, they should check per-line faults and their message, values kept on bad lines, and a missing file. For help, they should cover topic bounds at "#" and "###", the 59-line cap, and UTF-8 cutting by characters.